Saved documents whose identifiers are not plain integers cannot be opened or deleted from the saved-documents list: the list converts the identifier to a number first, so non-numeric ids end up as 0. Opening and deleting should work for every saved document, whatever its id looks like.

Right now both CmdOK_Click and Cmd削除_Click take the SavedDocumentRow's id, which is a string, and call toInt() on it. That result is what goes to nav().openSavedDocument and to DeleteSavedDocument. QString::toInt returns 0 when the text is not a valid integer. So any id that is not purely numeric reaches the open or delete path as 0. In the best case the wrong document opens. In the worst case the delete targets the wrong document, or the delete fails and the user sees "削除できませんでした".

The fix is to pass document.id as it is. The callee signatures, openSavedDocument in the nav struct and DeleteSavedDocument, then have to accept a QString. Every other caller and every implementation probably needs a look too, so none of them still convert to int. Numeric ids should keep working as strings. A test should open and delete a saved document with a non-numeric id and confirm the exact id reaches the handlers.